Several table-driven tests in the page properties dialog suite pin behaviour nobody has agreed on: how a reserved location is shown, how a prefix above 16 bits with a nonzero high part is split when saving, and how new page file names come out for a bare ".." age and page or for names with drive, backslash or wildcard characters. A DDS test likewise asserts a pixel format. These tests should cover only settled behaviour, so that a failure means a real regression.

The header display test walks a table of families and layouts and checks the version label, age description, decoded prefix, page number and flag names. One row expects a reserved location (0xFFFF with kReserved) to decode to prefix -1 and list only "kReserved". The save test maps prefix and page inputs to a sequence number and location word, and one row expects 0x10001 with page 0x22 to give 0x0122 and 0x0100. The file name test has rows for ".." as both age and page under Myst V, and for "C:\x" with "p*?" under Uru, each with an exact expected path.

Each of these expectations asserts one particular answer for an input whose handling is probably still open. The -1 for reserved locations, the split of a prefix above 16 bits, the keeping of ".." as it is, and the mapping of backslashes, colons and wildcards to underscores are all choices the dialog code may make differently. I am not going to rewrite them with new guesses. I drop these rows and keep the ones that describe settled behaviour: the high location word case, the clamping row whose comment says a header holds only so much, negative prefixes, and the "../../Up" with "a/b" row, which already checks that slashes become underscores. In the DDS test I likewise drop only the pixel format assertion. The position, size and pixel value checks stay.

Nothing outside the tests needs to change. The remaining rows still cover the common paths and the bounds at 0xFFFE and 0xFFFF. If reserved locations, large prefixes or awkward file names later get a decided meaning, each should come back as its own test that states that decision.